When runKestrin does the second filter pass, the first pass's result arrays stay allocated while the second pass builds its own. For long signals this roughly doubles peak memory. Release the first pass's data before the second pass starts.

At present, when both lowerFreqLimit2 and upperFreqLimit2 are set, runKestrin moves hilbAmp out of the KestrinResult held in outcome into envelope. Then it assigns the result of the second zolvec::kestrin call back to outcome. Only hilbAmp has been moved out. The first result's other arrays stay alive in outcome for the whole second call, because the old value is only destroyed during the assignment, after kestrin returns. So both passes' buffers exist at the same moment, and peak memory is higher than it needs to be.

The simplest fix is to reset outcome to a default-constructed zolvec::KestrinResult right after the envelope is taken and before the second call. That frees those arrays first. Reusing outcome keeps the later error check with get_if on ZolvecError unchanged. envelope is a separate vector, so it is unaffected. A test should probably check that the second pass's output is unchanged. Any check on peak allocation would probably need an allocation-counting hook.